The periodic refresh of the user list gets slow when a show has thousands of users, and nobody can easily see how slow. I want a repeatable measurement of just that refresh on a large user list with no devices, so that profiling shows where the time goes and whether it improves.

The refresh is suspected to be costly with many users. oxUserList::UpdateRow is being made to skip writing cells that have not changed since the row was last written, and the device count after pool changes is now deferred. Each of these can be timed on its own. This test is meant to time only the periodic refresh, not loading or device counting. So I add a Measure test that starts the frame and shows it. It adds 32 groups and 3000 users, each in two or three groups, with group 2 common to all. It then runs the event loop for 500 before timing, so that the setup work and the first full writes of every row are done before the clock starts.

After that I call RunPeriodicRefresh 50 times and print the mean in milliseconds. I print the figure and set no limit, because timings vary by machine; the test is there for a profiler to run, not to fail. The test has to close the frame with CloseAnswering(wxNO), so that the unsaved users do not block shutdown. It sits in its own anonymous namespace beside the screenshot tests.